When the engine refuses to start on the first initialisation (for example, no browser is installed), every later initialisation is treated as a repeat and does nothing. The engine therefore can never start in that process. A refused start should leave the way open, so the next initialisation tries again and windowless browsers can then be created.

A second initialisation already does nothing once the engine is running, and the existing SecondInitialisationDoesNothing test covers that. My guess is that the guard records "initialised" before, or regardless of, whether the engine actually came up. A refused start then looks like a success to the next call. The fix is to record success only when the engine really starts, and to leave the guard open otherwise. The early-return for an already running engine stays as it is. I still need to check that whatever the failed attempt set up (client, registry state) gets released or can be reused, so the retry does not double-register anything.

The test needs a scripted refusal. An API hash that does not match makes the engine decline, and fnmvPackCefDllInitializeCef still returns 1 in that case. So the test can only tell the outcomes apart through scripted::IsRunning, which should be false after the refused call. It then clears the hash, calls again, and expects the engine running. It also creates a windowless browser and checks it gets id 1 and a non-null GetBrowser, which proves the retried start is fully usable.